After a settings reload, a session that is already underway can switch to the new settings partway through: each milter callback uses whatever record was published last when that callback started. Settings should stay fixed for a whole session, from negotiation or connect through close, so that a reload only affects sessions that start after it. This keeps each session's behaviour internally consistent.

Right now settings_pin's default constructor copies batv_published_settings() into held_ and points the thread-local pinned at it. Every callback therefore takes a fresh shared_ptr from under the publication mutex, so two callbacks of the same session can see different records. The fix is for the session record, conn_ctx, to hold the record itself, and for the pin to use that record when it is there. Only when there is none, as in negotiation or the connect of a later session, does the pin take and hold the latest published record, which the new conn_ctx then adopts. To avoid a refcount bump and the shared lock on every callback, the pin just points at the session's shared_ptr. A second thread-local records that source, so the session record built inside the callback can copy it.

Close is the awkward case. It frees conn_ctx, and with it the session's hold, while the body still reads settings. So close needs a variant of the guard that copies the shared_ptr locally before pinning. batv_guarded has to take ctx to find the session, and every caller changes with it. Nested pins must restore both thread-locals. Tests should check that a reload between connect and end of message leaves the session on its old record, and that a new session picks up the new one.